When reaches are listed, the joint showdown reach routine walks only the live combinations: those on the two opponents' live lists plus those the slot map names. It splits them into tie groups using the ranking's start mask. The per-member showdown kernel still walks every tie group across the whole strength order, so it does wasted work on combinations with zero reach and no hero slot. The member kernel should get the same live-only walk. The live collection and grouping should not be written twice, so the two walks cannot drift apart.

In joint_showdown_reach, the listed case first decides whether a live walk is possible. That needs `listed`, a `position_of` table with NUM_COMBOS entries, a slot map at least NUM_COMBOS long, non-empty `starts`, an order no longer than NUM_COMBOS, and a `starts_mask` of exactly (order.size()+63)/64 words. It then marks positions in a bitmap. These come from both live lists, with out-of-range combos going to combo_out_of_range and board-blocked positions skipped, and from every slot entry that is not NO_SLOT, compared eight at a time with AVX2. It reads the marked positions out in strength order into `live` and `live_at`. Later it cuts that sequence into groups. Two neighbouring live positions p < q stay in one group unless some group start falls in (p, q], which it checks word by word against `starts_mask`. It hands each run to walk_group.

The member kernel, showdown_member, skips combinations with zero reach on both sides when listed. It still loops over every group from group_range, and still scans each group's members until it finds a hero slot. I want that kernel to walk live groups too. First its group body has to become a lambda taking a pointer and a count, not a begin/end pair into `order`. The body's `continue` for a group with no hero becomes `return`. The full-order fallback then calls it with order.data()+begin.

I could copy the collection and grouping code into the kernel. That would give two copies of subtle bit work: the mask trimming at word edges, and the `(q & 63) != 63` guard against an undefined shift. These copies would need to stay in step. So I am moving them into a small shared header. It holds a feasibility check over ranking and slot map, a fixed-size holder of live combos and their positions, the collection routine, and a group iterator taking a callable. The reach routine keeps its own walk_group and its later sweep. That sweep visits `visited` to clear the group-share pairs, and now reads the holder's combo array and count instead of the local arrays. The slot map type differs by caller (`slot` here, `hero_map` there). The helpers take spans, and I'll check that hero_map converts the same way.

Behaviour must not change. The feasibility conditions, the out-of-range fatal, the blocked-by-board skip and the group-boundary rule all move over exactly as they are. The holder stays on the stack at NUM_COMBOS capacity, as the two arrays were. The iterator should take the callable generically so the kernel's always_inline lambda still inlines. A live group is a subset of a real tie group, so hero detection and the pair bookkeeping still apply. Members left out have zero reach and no hero slot, so they add nothing.

There are edge cases. Either live list can be empty, and if no combinations are live the iterator must call nothing. A combination can be on both lists and named by a slot, and it must be marked only once. Live positions can sit exactly on 64-bit word edges, and a start can fall at q itself rather than strictly inside. Being blocked by the board (position ≥ order.size()) has to drop the combination silently. When the feasibility check fails, both callers fall back to the full group walk.

For tests, I'd compare listed against unlisted results for both the joint reach and the member kernel on random boards and sparse lists, and they should match exactly. I'd include lists whose live positions straddle word edges and tie groups with only some members live, plus a combo index ≥ NUM_COMBOS to check that the fatal still fires through the shared path.